The window tests cover menus such as time estimates and mismatch distribution, but not the Reduced Median and Star Contraction menus. Nothing checks that these menus open their windows in the normal window state and re-enable the menu afterwards. A regression in either would go unnoticed, so both need test coverage.

The window test file exercises each menu through the shared helper opensAndReenables. It takes the menu type, the expected window object name and the expected window state. Today it covers the time-estimates and mismatch menus, which both expect Qt::WindowMaximized. The reduced-median and star-contraction menus, TRM_Menue and TStar_Menue, have no such test. Their windows are probably not maximised, so I expect Qt::WindowNoState for both. I still need to check the forms to confirm that, along with the object names "ReducedMedian1" and "StarContraction1".

I reuse the existing template and add no new test scaffolding, so each test is a single line that matches its neighbours. That means including Reduced_medianForm.h and Star_contractionForm.h to bring in the menu types. Each test should pin down three things: the window opens under the expected name, it comes up unmaximised, and the menu is enabled again afterwards. If a form turns out to set a different state or name, the expectation follows the form and is not forced.